The file commands let the tape be edited while an open is still loading, and a save the window already reported as failed can still land on disk later. Saves of one file can also land out of order. Edits during a pending open should be refused. A failed save should never land, and saves should land in the order they were made.

Today FileCommands runs every read and write as a job of the file service. The tape changes only once a file has been read whole, and only by the newest open. A job not ended within the time limit has failed and its late answer is dropped. That covers answers coming back to the window. It does not stop a slow save's write from still reaching disk after we told the user it failed. Nothing orders two saves to one file either. Meanwhile the window keeps taking tape edits while an open is pending, and those edits are then thrown away when the loaded file replaces the tape.

I want the class comment to state the stronger contract, and the code has to honour it. The window refuses tape edits while an open is pending. A timed-out save must be cancelled, or the write must check whether it is still valid before landing, because dropping its answer is not enough. Saves to the same path need to land in the order they were made. Probably this means chaining saves per file rather than making commands wait on each other, since no command may wait for another's job. Tests should cover:
- a save timing out and the file staying untouched;
- two quick saves ending with the second one's content;
- an edit attempted during a pending open being rejected.